The monitor window cannot be driven from the keyboard the way a dialog can. Pressing Enter on the 終了 button, whether on the main keyboard or the keypad, should close the monitor, and so should Escape anywhere in the window. Either way it should close exactly as clicking 終了 does, at the end of the next poll, with the window position saved.

Two other things are wrong. A screen reader should meet the trend strip under a meaningful name. When recording starts with a long file name, the recording sign should not widen the window. Instead the name should be cut to fit, keeping its end visible.

Today the monitor is a plain QWidget window. 終了 (Command1) only reacts to a click or Space, and Escape does nothing, because the window is not a QDialog. The RecordSign label is an ordinary QLabel. When recording starts it shows the chosen file name, so its size hint grows with the text, and a long path pushes the window wider. The TrendStrip has no accessible name, so assistive tools probably get nothing useful from it.

For the keys, I'll use the project's existing pressOnEnter helper from core/ui/Keys.h on Command1 and RecordButton, so both kinds of Enter press the focused button. I'll also override keyPressEvent so that a bare Escape clicks Command1. Going through click() matters. It runs Command1_Click, so the window closes on the same path as 終了, and a disabled 終了 ignores the key. Calling close() directly would bypass that. For the label, I'll use a small QLabel subclass that reports zero width in sizeHint and minimumSizeHint and paints the text elided in the middle. That keeps the start and the ".csv" end visible while the tooltip keeps the whole name. Plain setWordWrap or a fixed width would either reflow the layout or waste room. I'll also call installAccessibility and set an accessible name on Trend.

Edge cases: the keypad Enter arrives as Key_Enter with KeypadModifier, so the test must send that modifier. Escape with a modifier should fall through to the base handler. The size must also hold after recording stops, when the sign's text changes again.

The test should be data-driven over Return and Enter on Command1 and Escape on the window. It should open the window, wait for a first reading, send the key, and wait until the window is closed. It then checks that the Monitor/Left position was stored, which shows the normal close path ran. A second test should check that the window's accessible role is Window and that Trend has a non-empty name. It should then record to a 124-character file name and wait for two readings. After activating the layout it checks that the size is unchanged and that the tooltip ends with "xxxx.csv". It stops recording and checks the size once more.